Parameter locks set from a control's context menu don't show up anywhere in the window. The new sound-design panel also doesn't follow edit-buffer loads or history changes. Locked controls should be visibly marked, and an open sound-design panel should stay current with the sound being edited.

Today handleAsyncUpdate reacts to CS_EDIT_BUFFER_LOADED and CS_PROGRAM2_EDIT_LOADED by calling refreshFromEditRecord. On CS_HISTORY_CHANGED it only sets soundChanged. refreshMarks walks the editor and flash pages and calls showChangedMarks on each, but nothing puts lock state onto the controls. Now that ControlEdits can lock a parameter or a whole group through controller.setLocked, I need two things here. First, a CS_LOCKS_CHANGED case that sets soundChanged, so the normal mark refresh runs; I'm assuming that flag leads to refreshMarks. Second, a call to ParamPage::showLockMarks with controller->lockedParameters() in the same loop that draws changed marks. Lock marks don't depend on compare or on the changed-marks setting, so they are drawn every time. The soundDesign panel can be closed at any point, so on edit loads and history changes I refresh it only when it is non-null.

The test should right-click a knob, lock it, and check for the lock-colour pixels on that control. It should then open the panel from the bar and confirm that randomize, morph and breed each record one named step, leave locked values unchanged, and that Close removes the panel.